When a language is picked from the menu's language window, that choice is not reliably kept. Later saves of penumbro.ini, such as toggling the 3D preview or confirming the settings dialog, should still write the chosen language. Meanwhile, the running menus and messages should stay in the current language until the next start.

saveSettings rewrites penumbro.ini and takes the language from the single flag, sprache. That flag does two jobs: it is the language the running windows use, and it is the value that gets saved. Those two can differ once the user picks a new language mid-session, because the windows do not retranslate. If sprache stays the running language, every later save writes it back and the choice is lost. If it takes the chosen language, the messages shown for the rest of the session, such as the restart notice, change language while the menus stay as they are.

So I'm giving AppState a separate spracheGewaehlt, with 0 meaning nothing has been chosen yet, rather than overloading sprache. TFormSprache::waehlen records the choice there. saveSettings should prefer it when it is non-zero and otherwise fall back to sprache; that part of the implementation still needs to be written, and I update the header comment to match. Whether sprache must keep the running language after a menu choice also needs a check against how Spracheanpassen1Click and waehlen interact.

The test picks English from the menu while running in German. It then checks four things: the title of the last message, the menu captions stay German, both the 3D toggle and the settings dialog save "e", and the restart notice is still German.